The batch journal stores each item's folder as written, usually a full path. If the user moves or renames the save folder, the journal moves with it but still points at the old location, so a resumed batch cannot find its items. A journal that is edited by hand or comes from elsewhere can also point a download at any path on disk. Item folders should follow the save folder wherever it goes. Loading should only ever hand back folders inside the save folder.

Right now `BatchJournal::save` serialises every `BatchRow` through `toJson` without touching `row.folder`, and `load` appends whatever `fromJson` produces. The folder therefore round-trips verbatim. That value is tied to wherever the save folder sat at the time, and nothing stops a journal from naming a folder outside it. The journal file itself lives in the save folder, at `m_path`, so `QFileInfo(m_path).dir()` gives me the anchor I need on both sides.

On save I'll copy each row and replace its folder with `saveFolder.relativeFilePath(folder)`, keeping an empty folder empty. On load I'll clean the stored string. I'll drop it, leaving the folder empty, if it is empty, absolute, exactly "..", begins with "../", or is "." (the save folder itself, never a proper item folder). Otherwise I join it onto the save folder. I'd rather blank just the folder than discard the row: the URL and state are still useful, and the caller can treat an empty folder as "start fresh". A folder that really sat outside the save folder becomes a "../" path on save and is then discarded on load. That is acceptable, since items are meant to live under it. On some platforms `relativeFilePath` may probably return an absolute path when no relative one exists, and the absolute check catches that. Callers that compare folders probably still see absolute paths after load, but that needs a look.

The test should cover two things. First, rename the journal into a different temporary directory and check that the first row's folder resolves under the new directory. Second, write a journal by hand with "../../etc" and "/tmp/x" as folders. Loading it should keep both rows but give each an empty folder.